Loading a folder of sounds decodes every file in full before checking whether the set's decoded-audio budget can hold it. A folder of large or many files can therefore use far more memory than the budget allows. The decoding threads also grow with the core count, so peak memory depends on the machine. Cancelling only takes effect between files. The budget should limit memory while decoding is happening, not afterwards. Peak use should stay bounded on any machine, and a stopped scan should end promptly, even partway through a long file.

Today soundsDictionaryWithDirectryPath runs forEachInParallel over the folder's names. Each worker calls initWithContentsOfFile to get a fully decoded SoundRef. Only then does DecodedBudget::take measure the samples, add them to an atomic counter and keep the sound if the total fits. A file that doesn't fit has still been decoded whole and then thrown away. The number of workers is hardware_concurrency clamped below at one and above only by the number of files, so on a large machine many full decodes can be in memory at once. The stopped callback is checked only before each index starts.

The fix is to pay for audio as it is decoded, not after. I'll build a platform::LoadBudget from budgetBytes and stopped, and pass it into the loader's initWithContentsOfFile. The loader can then refuse or end a decode once the budget runs out, and the same object can report stopped() in chunks during a file. DecodedBudget and its atomic then go away. The header loses <atomic> and this file gains it, presumably for the next counter in forEachInParallel. The predicate I give forEachInParallel becomes budget.stopped(), so exhaustion or cancellation both stop new indices from starting. Each thread still needs a working margin beside the budget, so I'll clamp workers to at most kMaxDecodingThreads (4) rather than every core. That keeps peak memory bounded whatever the machine, and the header comments need to say so. The other loading paths also need the new signatures: the pack file sources and the kernel-code folder loader, where the same take-after-decode pattern appears.

Tests should check a few things. The set never holds more decoded bytes than the budget. Sounds that don't fit are left out. A scan stopped partway returns quickly. Pack loading still bounds names and patterns as before.